Turning a decoded 15-bit picture into 24-bit reference bytes is vectorised only up to SSSE3. Machines with AVX2 could do it in half the steps. This runs on every frame, both for the full output and for the changed macroblocks. The current test has two gaps. It checks only whichever path the running CPU selects, so on an AVX2 machine the SSSE3 path is never checked. It never checks the changed-macroblock expansion at all. I want the wider path used where the CPU supports it, with the SSSE3 and scalar fallbacks kept. Every available level should be provably identical to the portable expansion, and the macroblock expansion should be proven to write exactly the marked blocks.

Today `ExpandRows` decides once, through a cached `HasSsse3`, whether to run `ExpandRowsSsse3` (eight pixels per `Expand8Ssse3` call) or an inline scalar loop. That loop repeats what `ExpandRowPortable` already does. `ExpandToReference` and `ExpandToBottomUp` (negative stride) use it for whole frames. `ExpandChanged` walks the macroblocks and calls it for 8 rows of 8 pixels wherever `changed` is non-zero. The only test compares `ExpandToReference` with `ExpandToReferencePortable`, and only at the level the host picks. `ExpandChanged` has no test coverage.

AVX2 should be the next step, but a macroblock row is only eight pixels. A single 256-bit load across one row would read into the neighbouring block, and a matching store would overwrite it. My plan is a 16-pixel kernel that takes two independent 8-pixel sources and two destinations, one per 128-bit lane. `vpshufb` shuffles within each lane, so the SSSE3 masks and shift/mask/pack steps carry over unchanged, with the masks repeated for the second lane. Each lane stores 16 bytes plus 8 bytes, which is exactly 24 bytes, so nothing past the block is written. For full rows the two halves are adjacent. For macroblocks they are consecutive rows, which gives four calls per block. The shifts are 7, 2 and left 3, each masked with 0xF8, so bit 15 is still dropped as the header promises.

For dispatch I'm replacing the boolean with an ordered level: none, then SSSE3, then AVX2. It is detected once, AVX2 first, and is `kNone` when `QVF_RECON_SSSE3` is off. Callers may ask for a level, and it is clamped to the best available with `std::min`, which works because relational operators apply to a scoped enum. Tests can then force lower levels, and asking for more than the CPU has quietly falls back instead of running unsupported instructions. I considered function-pointer tables, but an ordered enum makes the clamp trivial and lets the test iterate over levels. The old overload keeps its signature and forwards to the best level. `ExpandToBottomUp` simply passes the best level.

On edge cases: the AVX2 row path assumes `pixels` is a multiple of 16. It only ever gets `kFrameWidth`, and I still need to confirm that width divides by 16. The macroblock path at AVX2 bypasses `ExpandRows` and goes straight to the two-row kernel. At lower levels it still calls `ExpandRows` with 8 pixels, which the SSSE3 and portable paths handle. The comment on `ExpandRows` will say 16, but that requirement really applies only to AVX2. Negative strides need no extra care, because each row pointer is computed on its own. The inline scalar loop goes away in favour of `ExpandRowPortable` with a pixel count that defaults to the frame width, so the existing caller is unchanged.

Beyond this file, the header needs the enum, the best-level query, the new `ExpandToReference` overload, and a public macroblock expansion whose level defaults to the best. The private `ExpandChanged` is replaced by that public function, and `AfterWrite` calls it instead. I also need `<algorithm>` for `std::min`.

The test should loop over every level up to the host's best and compare the full-frame expansion against the portable one, across all 15-bit values with either top bit. It should then fill a frame with 0xAA and run the macroblock expansion with a `changed` pattern that mixes zeros and assorted non-zero values, because "changed" means non-zero, not exactly 1. Finally it should check that every marked block's rows match the portable output and every unmarked block is left as 0xAA.